When a test triggers a message box it did not queue an answer for, the box answerer ignores it. The modal box then blocks the test until its time-out and gives an unhelpful failure. Unexpected boxes should be closed after about five seconds and still reported, so the test fails quickly and clearly.

Right now `poll()` grabs the active modal `QMessageBox` and returns early if there is none, if it is hidden, or if `answers` is empty. That last case is the problem. An unexpected box is never answered and never recorded, so the test just sits there until its own time-out. I want to treat an empty queue as a reason to wait, not to give up. After a fixed number of polls, I'll queue a `NoButton` answer and let the existing path close the box as Escape would. That same path already appends the box to `boxes`, so `seen()` shows it and the test's checks on seen boxes fail instead of hanging.

I'd rather not close the box on the very first poll. A test may queue its answer just after the box appears, so I keep a counter of consecutive unanswered polls and act only at 500. The header documents that as five seconds, which probably matches the timer interval; that still needs a look. The counter must reset whenever no visible box is found and whenever a box gets answered, so the waits don't add up across boxes. A new member holds the counter, and the header comment on `answer()` should explain this behaviour. I'll also log a warning naming the box title. A test should show two things: an unexpected box is closed and listed in `seen()`, and an answer queued shortly after a box appears is still used.